Several source files have lines that run past the project's line-length limit, and one test file has its includes out of alphabetical order. They are mostly long conditions, long calls and long initializers. Wherever the formatter runs, these files show up as unformatted, and that noise gets mixed into real changes. Bring these files into line with the project's formatting style without changing any behaviour, so that running the formatter over them produces no further edits.

In this file three lines are too long. The first is the guard in readBmp32 that compares the bytes left after dataOffset, divided by 4 and by rows, against width. The second is the loadFromData call in decode, which wraps the file in QByteArray::fromRawData. The third is the padding computation in bmpBytes. Each stays on one line past the column limit. The logic is fine; only the layout is wrong. I want the formatter's own output here, not hand-picked line breaks, so the next formatter run leaves the file alone.

So I break each statement where the formatter would. The if body moves to its own line. The fromRawData argument goes on a continuation line inside loadFromData. The padding value goes after the equals sign. The conditions, the casts and the early std::nullopt returns must stay exactly as they are. That matters most in the readBmp32 size check, because the divide-before-compare order keeps the product of width and rows from overflowing. Reordering it by accident while rewrapping would be easy and hard to spot.

Other files need the same pass. The fuzz target's ReadBmp32Pixels call gets rewrapped, and in the header-probe tests the png_codec include sorts after picture_files. The tests there also get their long lines rewrapped, and the ExpectGif initializer moves one field onto its own line. No new test is needed, since behaviour doesn't change. The existing BMP decode and header-probe tests should still pass, and a formatter check over these files should come back clean.